The screenshot writer reaches into the main window's public fields: the tab widget, the polyclinic and orders tab pages, the polyclinic panel and its list-type combo box. Those fields are going away. The main window is meant to hand its tabs to feature panels and to expose only the verbs it offers, so the screenshot tool must stop depending on those internals. The tool should still capture the same images: the polyclinic tab with a list showing, the list's print preview, and the orders tab. It should also leave the window on the tab it started on.

Today writeScreenshots takes ctx.frmMain and uses its pgcMain, tPoly and tsPrikaz to switch tabs. It reads polyclinicPanel->cbbPolyType to pick the first list type when none is chosen, and it calls polyclinicPanel->listTable to build the print preview. The main window header is dropping all of those members, and the polyclinic panel is dropping cbbPolyType as a public field. Once that happens this file no longer compiles. The panel pointers now live only in the ui object and in AppContext.

I'll drive the window the way a user-level tool would, by looking the controls up by object name with findChild. That covers the QTabWidget "pgcMain", the DbLookupBox "cbbPolyType", and the tab pages "tPoly" and "tsPrikaz". The names come from the form, so they stay stable. The alternative is adding accessors on TfrmMain for the tab widget and its pages, but that would rebuild the very surface being taken away, just to serve a screenshot helper. For the list itself I'll use ctx.polyclinicPanel, which the constructor still fills. listTable remains a public verb on the panel, so that needs no lookup.

Edge cases: if the tab widget or combo box lookup returns null, the code dereferences it. So the object names must match the .ui file. A test should pin this down by checking that all three screenshot files are written and that the current tab afterwards equals the starting tab. The behaviour of choosing index 0 only when currentIndex is below zero and count is above zero stays as it is. I should also check that the file includes the DbLookupBox header now that it no longer arrives through the polyclinic panel's header.